The command-line tool can write a Bode run's graph as an image, but it has no way to produce the Nyquist or Nichols graph of the same sampled curve. Users want those loop graphs as image files too (PNG, PDF or SVG), in the modern style, sized like the other images.

Today this header declares only one entry point into the separately loaded image part, kImagePartEntry with the ImagePartEntry signature. That signature takes a whole ViewData and reads its canvasSize. A loop graph needs different inputs: the sampled NyquistCurve, the Bode pane's display settings (the curve takes the gain colour and line width), a choice between Nyquist and Nichols, and a canvas size. I could add fields to ViewData, but that would mix loop-only data into the normal view. Instead I declare a small LoopImage struct holding a pointer to the curve, and a second named entry point with its own function-pointer type. The loader then only needs to look up a symbol by name, so the dlsym lookup on the brenno-cli side becomes generic and returns a void pointer that each caller casts to the type it expects.

Loop graphs exist only in the modern style. The page size handling should be the same as for the modern graph, so the sizing helper takes a CanvasSize instead of a view. The curve pointer starts out null, and the drawing side dereferences it, so callers must always set it. The image part should static_assert that its new export matches LoopImagePartEntry, as it already does for the graph entry. Tests should check that a missing symbol names kLoopImagePartEntry in the error, that the Nichols flag picks the right graph, and that a requested page size wins over the canvas size.